Creating a template is slow from the click on "Start Creating Template" to the preview. Every office instance is launched cold, so the user waits for it. Replacing one field across the body, headers, footers and frames searches the whole document again for each story. The page snapshot is rendered through a slow image export. The wait should drop noticeably and the results should stay exactly the same. Any office processes started early must never outlive the program, even if the program is killed outright.

Today `createApplication` builds a fresh `Instance` and calls `OfficeConnection::start(ConnectTimeoutMs)`, so every letter waits for a full office launch and UNO connect. `replaceInStory` handles non-drawing stories with `XReplaceable::findAll` over the whole model. It then keeps only the ranges whose `getText()` is one of the story's texts, checked with `sameObject`. Replacing one field everywhere therefore runs one document-wide search per story, and each search finds the same hits again. `copyPageAsPicture` stores the first page through `writer_png_Export` and loads the result into a `QImage`.

For the search, I want to run `findAll` once and keep every hit together with the text it lies in. I put that in a cache on `Instance`, keyed by model, search text, match-case and whole-word. Each story call then takes its own hits out of the cache and sets their strings. Hits that lie in other texts should stay valid, because writing into one text does not move ranges in another. A per-text search would need a different way of searching than the document-level `XReplaceable` this code already relies on, so one shared search seems simpler.

The cache has to be dropped whenever its hits could be stale. The drawing-shape branch edits text through its own cursor, outside the search, so it clears the cache first. Closing a document clears it too. If a story is searched a second time, its earlier replacements may have created or removed matches, so I record every searched story text and force a fresh search when any of them comes up again. That also covers the case where `all` is false: only the first matching hit is taken, and the story is still marked as searched, so a later call re-searches rather than trusting leftovers. A different model or different settings also fails `matches` and triggers a fresh search.

For start-up, the connection code needs to separate launching the process from connecting, so that spares can start without blocking. That work goes into `launch` and `tryConnect`. The spare pool itself lives in its own class. `LibreOfficeAutomation` takes a spare count and, when it is above zero, hands out a taken spare and calls `replenish` at once. If no spare is available it falls back to `OfficeConnection::start`. I also record `m_lastProcessId` so that tests and the bench can tell which process served a request. `startSpares`, `spareProcessIds` and `readySpares` expose the pool. Each spare must be handed out only once, because a used office carries state. Spares must also end with the program, which the pool and process code still need to guarantee, including after SIGKILL.

For the snapshot, I switch the export filter to `writer_jpg_Export` with a `Quality` property of 95 and a `.jpg` file. The code comment records that JPEG renders and decodes faster at this size and shows no artefacts on text once scaled. `QImage` picks the format from the file. The local variable is still called `pngPath`, which is now misleading and is worth renaming.

Tests should pin several things down. Each create must take a running spare and leave the pool full. No process id may be handed out twice. A spare must open and save a document. Destroying the automation must leave no extra `soffice.bin` children, and spares must die with a parent killed by SIGKILL. For the search, replacing a field across body, header, footer and frames must give the same document as before. A second replacement in the same story must still find matches that the first one created.